The view that shows a graph and its table cannot be printed or previewed today. Users need to send what they see to a printer, with header, footer, page numbers and date taken from the print settings. They also need a preview that draws one page at a time and a count of pages before printing. While it prints, the graph's fonts should scale with the page, and afterwards the view must come back exactly as it was on screen.

Right now CTarnelView owns the graph pane, the table pane and the grid. It lays them out, but it has no way to hand them to the print machinery. There is already a CPrintJob with measure, page and print modes and a PrintDevice abstraction, and a printout routine can draw a graph window from a source description. What is missing is the view-side lifecycle. Something has to prepare the graph for printing, count pages, print or preview a single page, and restore the graph afterwards. So I keep a CViewPrintJob per view, plus a print state that is none, measuring or preview, and I map that state onto the job mode inside OnPrint.

Fonts are the delicate part. SetScaleFonts returns the old setting. I store that in savedScaleFonts_ and guard it with printPrepared_, so that calling prepare twice, say from preview and then a print started from inside preview, cannot overwrite the saved value with "true". OnEndPrinting restores the setting, relays out and repaints. PrintDocument prepares, swaps the state to none with std::exchange, and prints. If the printer device never starts it returns 0 pages. It skips OnEndPrinting when the view is still in preview, because preview's own end will restore. OnBeginPrinting does a measuring OnPrint with page 0, and PrintDocument keeps the result as lastPage_. When the frame title is empty, the title falls back to the table title. The grid's average char width goes into the source so that table columns scale. For better error reports, the device also gains a failureCode hook, which BeginPage passes to ReportError.

Tests should render into an image device and check several things. Header and footer appear. The measured page count matches what gets printed. Preview draws only the requested page. The scale-fonts flag and the visible widgets are back to their old values after printing and after preview ends.